The console test that powers up each sample card and checks its ATR covers only the microprocessor samples (ISO7816_4, EMV, IAS_ECC, SIM, CALYPSO). The memory-card samples M4, B4B0 and M9 are never checked. Their ATR decoding should show the model byte: MCF for M4 and B4B0, MCE for M9. The M9 should also report the end address taken from its identity answer. B4B0 cards should keep their model bytes the way M4 cards do. The test should cover all of this so these cards cannot quietly regress.

Today the test walks a table of file/type pairs held as `std::pair<const char*, const char*>`. For each sample it copies the file and runs `MST FILE=...` then `ATR`. It checks that the card powers up as its listed type, that the ATR bytes appear twice and that the decoding starts with `*-- TS`. There is nowhere to say what each card's decoding must contain. A pair cannot carry a third value, so I'll replace it with a small unnamed struct of `fichier`, `type` and `decodage`, and keep the structured binding. Cards with nothing extra to check get `nullptr`. For the others, I search the lines from the ATR onward with `std::any_of`, using a prefix match (`rfind(decodage, 0) == 0`), so the text after the value can change without breaking the test. The expected prefixes keep the decoder's exact spacing: `*-- MCF   = #31` for M4, `*-- MCF   = #33` for B4B0 and `*-- MCE   = #03` for M9.

The M9 end address is the odd case, and only this one card needs it. A fourth field used by a single row would clutter the table, so after the loop I power up M9.SIM once more and look for `#10E0` anywhere in the output. The loop's `sortie` is scoped to the loop, so this run needs its own. I'm deliberately loose about which line holds the address, since it comes from the identity answer and not from the ATR bytes.

This test only passes with work elsewhere. `HistoriqueBancaire` must fill the M4 context for B4B0 too, and its unit test must expect those bytes in place of an untouched context. The M9 card rules must be available in this build, which the simulated-file test should then show as a real answer with status 0. I still need to check that M4.SIM, B4B0.SIM and M9.SIM are present under data/samples with these model bytes.